When MARC-8 Latin text ends in combining marks with no letter after them, the UTF-8 output attaches those marks to the preceding letter or blank. That misrepresents the text. Trailing marks should stay on no letter, consistent with how field translation treats marks before a delimiter.

Today Marc8LatinTextToUtf8 holds each combining mark in `pending` until the next base character is written, because MARC-8 puts marks before their letter and UTF-8 puts them after it. At the end of the text, if `pendingFlag` is set, it appends `pending` straight onto `result`. Those marks then follow the last character written, so normalization and display put them on a letter or blank they never belonged to. The field translation is getting the same fix, writing the word joiner from letters.h before such marks, so this converter should match it.

I will check `!pending.empty()` directly instead of the flag, because what matters is whether any marks are actually left over. When there are, I write kWordJoiner first and then the marks in their original order. Text with no trailing marks must come out exactly as before. A test should cover one trailing mark, several trailing marks, and a mark that follows a blank.